Cancelling a device job currently does nothing to the exchange already in flight. If the module goes silent, a job such as Save Album waits out its full timeout, which can be many minutes. A cancel should end the exchange at once and report it as cancelled. The next job should then run normally. The usage example in the worker's header comment should match how device calls return their result and status code.

Today CDeviceWorker::CancelExchange only carries a comment and ClearCancel is empty. A cancel marks the job, but the blocking exchange inside the device manager keeps waiting for its time limit. The fix is to call the device manager's Cancel from CancelExchange, which runs under mutex_ and must not wait. ResumeAfterCancel then runs on the worker in ClearCancel, once the cancelled job has returned. That keeps the cancel from outliving its job. Device calls now return a DeviceReply carrying both the result and the status code, instead of an int plus an out-parameter for the code. A cancelled exchange can therefore come back with kResultCancelled.

The header comment's example uses the old tuple of int, code and info, so I'm rewriting it as a pair of DeviceReply and VersionInfo. Callers in the execution loop and the live-image loop unpack the reply's result and status. The live-image loop also has to stop when the result is kResultCancelled, not only when job.StopRequested() is true. Tests against a silent emulator should check several things. Save Album should end as kCancelled with kResultCancelled and no port loss. The continuous loop should stop without any Resync or reports. A following job should see IsCancelled as false.